Ctrl+M, Ctrl+I and Ctrl+[ cannot be used in the terminal front end, because a terminal sends them as Enter, Tab and Escape. That makes shortcuts such as Ctrl+M (Add Method) unreachable. Ctrl+J and Ctrl+H are also taken as Enter and Backspace, so Ctrl+J on the worklist can press Run by accident. There should be a keyboard way to send these Ctrl shortcuts, and the help should list it. Ctrl+J and Ctrl+H should reach the program as themselves. The command line should still edit and submit with them. F4 and Alt+Down should open a combo box's list.

Today the decoder turns both a carriage return and a line feed into Key::Enter, and both 0x08 and DEL into Key::Backspace. It has one modifier trick: an Escape followed at once by a key becomes Alt with that key, and a lone Escape becomes Key::Escape when it times out. Function-key decoding knows F1 and F6 onward, but not F2 or F4. So Ctrl+M, Ctrl+I and Ctrl+[ arrive as Enter, Tab and Escape and can never be told apart. Ctrl+J and Ctrl+H are folded into Enter and Backspace. That is why a stray Ctrl+J submits or presses Run.

I can't recover Ctrl+M from the bytes, so the user needs an explicit way to ask for Ctrl. The Escape-for-Alt pattern already suggests a prefix key, so I'll make F2 a Ctrl prefix. F2 decodes to Key::F2, sets m_controlPending and yields nothing. The next event then goes through withControl. Enter and Tab become InputEvent::ofControl of 'M' and 'I', keeping any Alt. Characters are upper-cased with towupper so F2 m matches Ctrl+M. Anything else just gets ctrl set. If the Escape times out while Ctrl is pending, it becomes Ctrl+Escape, which covers Ctrl+[. F2 followed by F2 simply stays pending.

For line feed and 0x08 I'll drop the special cases. With nonl() Enter comes as a carriage return and Backspace as DEL. The line feed and backspace characters then fall to the default handling, which probably yields Ctrl+J and Ctrl+H. I need to check that against the rest of decodeCharacter. F4 is decoded too, for opening combo lists.

Other places have to follow:
- CommandLine should treat Ctrl+H as Backspace and Ctrl+J and Ctrl+M as submit, as a shell does.
- virtualKeyOf should map F4 to VK_F4. F2 maps to nothing, since it belongs to the decoder.
- The keys help should describe F2.
- CursesTerminal should register Alt+Up and Alt+Down from kUP3 and kDN3.
- The decoder's header comment needs updating.

Tests should pin down several things:
- F2 then m gives Ctrl+M.
- F2 then Enter gives Ctrl+M.
- A line feed gives Ctrl+J, not Enter.
- The command line submits on Ctrl+J and deletes on Ctrl+H.
- A combo box opens with F4 and with Alt+Down.
- In a scenario, C-j on the worklist runs no row, while F2 m opens Add Method(s).